The SDK handles only H.264 and MPEG-4 video. Cameras that stream H.265 cannot be recorded or followed by the play position. H.265 should be packaged, recorded from its first key frame, and should advance the current time the same way H.264 does.

This header declares the session's input points. The comment on InputVideoData says an H.264 IDR slice may start a recording. The comment on UpdateCurrentTime ties the play position to an H.264 frame's presentation time. The public header is gaining KX_DATA_H265 and a VPS frame type. KX_FRAME_IDR now also covers H.265 IRAP slices (NAL types 16 to 21). So these comments have to say that an H.265 IRAP slice is a key frame too, and that H.265 presentation times also move the position. Nothing in this header's signatures needs to change: H.265 goes through the same InputVideoData path, with the same frame-type and start-code parameters. Reusing that path keeps the packaging identical to H.264, which is what the format description promises.

The real work is elsewhere and probably still needs a look. Key frame detection, the VPS/SPS/PPS ordering in front of the first recorded frame, and the time update in the sinks all have to accept H.265. A test should record an H.265 stream and confirm three things. The file must start with VPS, SPS and PPS followed by an IRAP slice. Nothing should be written before that slice. KX_NET_GetCurrentTime must advance.